The list windows (today's bookings, unavailable resources, expiring bookings, tentative bookings, my bookings) each pull in the planner's toolbar header only to get a print button. They also repeat the same text-column setup loop. These shared list pieces should live with the list controls so the lists stop depending on the planner.

Today the PlannerBars header declares more than bar and menu filling. It also declares `picture`, which returns the planner's drawn icons, and `printButton`, which makes the list print button with the "print" picture, the "Print" tip and the object name "Printbutton". Because of that, it includes QIcon and QString and forward-declares QPushButton. Every list form includes "planner/plannerbars.h" just for `printButton`. Each form also copies a loop of AddColumn, ColumnStyle(…, 0) and ColumnFlag(…, true), and three of them then set centre alignment on some columns afterwards. Those trailing alignment calls are easy to get wrong: in three forms they target columns by index, and the tentative list already carries its own centred flag per column.

I am moving the print button and the icon helper into a list-parts header under platform/controls, next to the text-column helper. The forms then include that header instead. That leaves PlannerBars with only the menu, toolbar and key binding, so it can drop QIcon, QString and QPushButton. Before removing `picture` here, I still need to check that the toolbar code and any other callers of `picture` get it from the new place. A test should pin down the button's object name, its tooltip, and each column's width, style, flag and centring, so the per-form alignment stays as it was.